The resource loader reads fonts, textures, animation states, clips, sounds, music and playlists, but none of the assets for the GUI widget layer. The fonts are not loaded in the widget layer's own font type, the themes under "ui-themes" are not read, and the pictures under "graphics-tgui" are not read. Two comments in the loader mark where these should go. Until they load, no screen can find its theme or pictures by name. They should load in the same pass, under their file names, and a broken file should stop the load with a clear message.

Right now loadResources runs a fixed sequence of loadStep calls. Each call takes a folder, a loader function, a list of extensions and a message format, and stores every match under its file name and type. The GUI gaps are only comments. I want to fill them with three more steps, using loaders from a separate GUI loaders header, because the SFML ones probably live in ResourceLoaders. The new steps are gui::Font from the same "fonts" folder and ".ttf" files, gui::Theme::Ptr from "ui-themes" with ".txt", and gui::Texture from "graphics-tgui" with ".jpeg" and ".png". Storing the theme as a Ptr is the natural choice here, since themes are passed around shared.

Where each step sits matters, because steps run in order and the first failure ends the load. I put the GUI font and theme steps right after the SFML fonts, and the GUI textures right after the clips, where the comments are. That way the failure-order test can slot them in at exactly those places. Each step has its own message prefix: "Could not load font: {}", "Could not load theme: {}" and "Could not load TGUI texture: {}". The theme prefix is followed by the parser's message, which carries the path and line.

The tests have to change too. The asset tree needs a real theme, Game.txt, and the test should check that the Button renderer's colour is parsed. It should check that both picture types load with the right sizes and that the texture keeps the default smoothing. Ids must stay per type, so sheet.png is not a gui::Texture and README.md is not a theme. Loading many GL textures on each test start and stop could use up X connections, so the test helper probably needs to keep one GL context alive for the whole test run.